When the trace and evaluate dialogs have no saved column widths, their columns are sized from the tree's width at creation. If the window is then placed at a different size before it first appears, the columns no longer fit. Without saved widths, the columns should share the width the window actually opens with.

Today each dialog computes `DefaultWidths` from the tree's client width at setup, inserts the columns with those widths, and ignores what `ReadSavedWidths` returns. I read that return value as a count of widths found, so zero means none were saved. When that is zero, I want each `WM_SIZE` that arrives before the window is visible to refit the columns to the new client width. Once the window is shown, a resize should leave the columns alone, and saved widths must never be overwritten.

Deleting and reinserting the columns would be heavy. Instead I'll give the tree control one call that sets several widths through `HDM_SETITEMW` and runs `Relayout` once at the end. Before each set I clear `refuseNextChange_`, because that refusal answers a header drag and probably must not block the program's own change. The call must tolerate a null header and a width list that is longer or shorter than `ColumnCount`, so it only touches the first min of the two. A test should check three things. With nothing saved, a hidden resize yields `DefaultWidths` of the new width. After the window is shown, a resize changes nothing. Saved widths stay as read.